A store file can be told to leave BLOBs out of the next read, but nothing guarantees that this lasts for exactly one attempt. If a read fails, such as a lookup on a key that does not exist yet, the option might carry over and silently drop the BLOB from a later, unrelated read. It should cover only the next read, whether that read succeeds or fails.

The option is set with SkipBlobsOnNextRead and then checked inside the read path. What I need to confirm is where it gets cleared. If it is reset only after a successful read, a failed Get leaves it armed, and the next good read quietly comes back without its BLOB. Callers, for example a browse that skips document bodies, would not expect that. The rule I want is simple: any read attempt uses the option up. Keeping it attached to the file and clearing it at the start of the attempt looks easier to reason about than clearing it on each exit path, but I still need to check how Get is structured before choosing.

The test should cover both outcomes. First, set the option and do a Get on key 1 while the table is still empty, so the read fails. Then add row 1 with a 10-byte BLOB. A plain Get must return BlobSize 10, which shows the failed read used up the option. Next, set the option again, read successfully, and expect BlobSize 0. This also shows that the skipped read clears the previously loaded BLOB rather than leaving the old 10 bytes in place. A final Get must bring back 10.